The window is reached through one wide interface that mixes list and status calls, worker and timer scheduling, and desktop hand-offs such as opening addresses and the clipboard. Every piece of code that needs one of these gets all of them. A notice reader that only schedules work can still touch the list, and a test wrapper has to forward everything through a single reference. Each caller should depend only on the kind of window capability it actually uses, so its reach is visible from its signature. The recording wrapper used by the probe should keep working as it does now.

Today the recording wrapper derives from WindowOperations and holds a single WindowOperations reference. Each override forwards to that one object. That covers the list calls, message_box, start_worker, call_later, while_open, set_busy, statuses_shown, shell_open and set_clipboard. start_background goes through the public in_background. The wrapper is built from the real window's operations and is then handed on wherever a WindowOperations is expected.

The whole interface is being split into three roles. WindowView holds the list, status and busy calls. WorkScheduler holds workers, exclusive runs, timers, while_open and background work. Desktop holds shell_open and set_clipboard. A WindowParts bundle carries one reference to each. Callers change to match: the notice reading functions take only a WorkScheduler, EventHandlers keeps view, scheduler and desktop references, and run_program's callback receives a const WindowParts&. The wrapper therefore has to stand in for all three roles.

I considered making three small recorders, one per role. That would break the wrapper's main job. run_exclusive lives on the scheduler, but it decides which thread a show_status on the view is credited to, through exclusive_caller_ and window_thread_. That state must be shared, so one class deriving from WindowView, WorkScheduler and Desktop is the simpler fit. Its constructor takes the real WindowParts and stores the three references separately. Each forward goes to the part that owns the call: start_worker, call_later, while_open and in_background go to scheduler_, shell_open, open_address and set_clipboard go to desktop_, and the rest go to window_, now typed as a WindowView. A parts() method returns a WindowParts whose three members all refer to the wrapper itself, so code handed the wrapper sees recording on every role.

There are a few edge cases. open_address still hands the address to desktop_.shell_open and reports taken with no later failure, so magnet links never reach a real opener. Whether open_address sits on Desktop or on WindowView needs checking against the new headers, and the same goes for statuses_shown and set_busy, which I expect on the view. With multiple inheritance, a member name declared in more than one base is ambiguous unless the wrapper declares it itself, so any overlap between the three interfaces must be overridden in the wrapper. The protected start_background override has to match the scheduler's signature. The parts() result refers to the wrapper, so the wrapper must outlive every holder of those parts.

Beyond the pieces already named, the probe's construction site needs updating to pass the real parts in and use wrapper.parts() downstream. Any other WindowOperations users need a look, and so does whether the old header can go. Tests should pin down several things. Statuses shown inside run_exclusive from a worker are still recorded under that worker's thread. Shell opens and clipboard sets still reach the real desktop. Scheduling calls still reach the real scheduler. The closing probe's busy workers keep ending when the window stops taking calls.